When a left-over recording from a previous session can't be saved at startup, the app always reports that the disk is full. Often the disk isn't full at all. The message should blame lack of space only when free space actually falls short, so users aren't misled.

In takeLeftOverRecordings, every rescued recording that fails to save goes to the else branch. That branch removes the note file if it differs from rawPath, counts it in notSaved, and unconditionally sets full to true. The later message then probably tells the user the disk is full, even when the failure had another cause, such as permissions or a bad file. I want full to mean what it says. So I check a QStorageInfo for JournalStore::audioBasePath() and compare bytesAvailable against the size of rescued.note.path.

The check has to run before the QFile::remove call. Otherwise QFileInfo reports size 0 and the comparison never holds. I OR it into full so that one genuine shortage across the loop is enough to set it. If the storage info is invalid I don't claim the disk is full. This is only a heuristic, since the note size stands in for the space that was needed. The message wording for the not-full case may need a look. A test should check that a failure with plenty of free space leaves full false, and that a shortfall sets it.